When `find` is limited to certain ports and several of them are missing, the closing message miscounts. Asking for COM 9 and 10, when neither exists, gives "no board answered, and 1 of the ports could not be asked: COM 9, 10 are not present". Two ports were missed, not one. The count should be the number of ports that could not be asked. It should not be the number of reasons given. Scripts read this line, often as the only JSON they get, so it has to agree with the ports it names.

Today cmd_find gathers a reason for each failure in the QStringList `trouble`. Both closing failures, the "could not be asked" message and the "no board answered, and … could not be asked" message, print `trouble.size()` as the count. That is right when each entry speaks for one port. The missing-ports entry does not: it joins every absent number into a single sentence. Other entries go through numbers_text(look), which may also name more than one number, so I'm not sure those are one port each either. In any case the size of the list counts sentences, not ports.

I don't want to break the missing entry into one sentence per port. The joined form, with its list of the ports that are present, reads well and the tests expect that wording. So I'll keep a separate integer, `unasked`, next to `trouble`. It goes up by `missing.size()` where the missing ports are collected, and by one in each place a looked-at port fails: the not-permitted branch, the held-by branch, and the default branch of the LineVerdict switch. The Silent case adds nothing and stays out of `trouble` as before. Both messages then print `unasked`, while `trouble` still supplies the text. The `trouble.isEmpty()` check that decides success stays as it is. Every entry now comes with at least one increment, so the two can't disagree about whether anything failed. One thing I can't settle from the names alone: when numbers_text covers several numbers for one look, I count that look once. That seems right if a look is one device, but it needs a check.

In the CLI test, the "missing alone" row, with ports 9 and 10 asked, should now expect "2 of the ports". The single-missing and held rows keep their counts, which pins that one port still counts as one.